Every game window builds its clickable panels by hand, repeating the same cream colour, bold font and hand cursor in each place. That look should be defined once and shared by all windows, so it stays consistent and changing it does not mean editing every window.

In the news window, the button lambda in the Tnews constructor creates a TPanel and sets its bounds (80 by 30), caption, clCream colour, bold font style and hand cursor. It also names the panel, right after creating it, and hides it at the end. The title, main, tactics, trade and player-data windows repeat the same block with small differences. Some override Font().Height, some set a name or an OnClick. The width is fixed in some places and a parameter in others. I am adding one factory to the game windows' shared header, which none of these windows include yet. It takes form, left, top, width, height and caption, so each window keeps its own size, and callers still apply their extras afterwards.

Order matters in one case. Setting Font().Height after the factory has set the bold style has to keep the style, because only the height field is assigned. For the news window, SetName and Hide stay with the lambda because they are specific to that window. Because the factory lives in a shared header, this file needs its include. A test should check that a news button still comes out cream, bold, hand-cursor, 80 by 30 at the given position, named and hidden.